Concordance rows can only be put in one order today, ascending by line or by the words before or after the match, and only by rearranging the rows themselves. The concordance view needs to sort either way, ascending or descending, probably from column clicks, without shuffling the rows it holds. In both directions, rows that tie on their words must still come in line order, and within one line in reading order, whatever order the rows were in beforehand. The existing in-place ascending sort has to keep behaving as it does now.

Right now sortConcordance runs std::stable_sort over concordance.rows. For line order it uses inLineOrder, which compares the line and then the match's position in the text. For before and after it uses byWords, which builds a boolean comparator. That comparator walks the k-th words of both rows, and on a full tie falls back to fewer words first and then inLineOrder. The result is ascending only, and it always moves the rows.

The obvious way to get a descending order is to swap the comparator's arguments or reverse the result. That would also reverse the tiebreak, so rows 1 and 4, whose before words are both "b a", would come out as 4 then 1. I want only the key to flip. So the word comparison should return a three-way result: negative, zero or positive, with a missing word counting as less. The direction is applied to that number only, and any tie goes to inLineOrder in ascending order every time. I will rename byWords to compareWords to match. The line sort fits the same shape: its key is the line number alone, so with descending order the lines reverse, but several matches on one line stay in reading order.

For the view, I would rather return an order than rearrange the data. The new function takes the concordance as const plus a direction that defaults to ascending, and returns a vector of std::uint32_t row indices. A model can then map display rows through those indices. I use uint32 rather than size_t to keep the vector small, which assumes the row count fits. sortConcordance becomes a thin wrapper: it asks for the ascending order and rebuilds rows from the indices. Its callers and behaviour stay the same, at the cost of one copy of the rows.

With inLineOrder as the final tiebreak, the comparison is a strict total order. Two rows cannot share both a line and a match pointer. So plain std::sort is enough and stability no longer matters. That is also what makes ties independent of the order the rows started in. The switch handles before and after and breaks out for line, so the line case falls to a single return at the end. This keeps the compiler from complaining about a missing return.

Some edge cases to check. A row with no words before the match has count zero, so it sorts first ascending and last descending. Rows whose words match until one runs out order by count under the same flip. Since the comparison computes beforeEnd - 1 - k only for k below the count, an empty range is never indexed. The header comment should move from "stably" to saying that ties stay in line order in either direction and from any starting order. I also need to declare the direction enum there.

The test should first sort the concordance by after, so the rows do not start in line order, and then check each order in both directions. Ascending goes through sortConcordance and should still give "1 2 3 4", "3 2 1 4" and "4 2 3 1". Descending reads through the returned indices. Line descending should give "4 3 2 1" and after descending "1 3 2 4". The key case is before descending, which should give "1 4 2 3": the tied rows 1 and 4 must keep line order even though everything else is reversed.